Our database tests only ever reach the private PostgreSQL cluster directly, but deployments may put PgBouncer (session pooling, default settings) in front of the server. Nothing checks that logon, session settings and date handling still behave there. I want tests that log on through PgBouncer and show that the session settings we apply at connect hold and that dates keep their value under a role whose default DateStyle is German. They should also show that server options in a connect string, which PgBouncer refuses by default, fail the logon with PgBouncer's own message. When PGBOUNCER_HOST and PGBOUNCER_PORT are unset, these tests should fail and say what is missing.

PlainSetting reports what a bare logon of the test database's user sees for a setting, without the settings our layer applies at connect. It currently builds the libpq keywords from PGHOST, PGPORT and DatabaseName(db), so it can only reach the cluster directly. To prove a role's default reaches the server through PgBouncer, I need the same probe over the pooled route.

I do not want to copy the direct-versus-pooled choice of host and port into this helper. TestDatabase::ConnectString is gaining a Route parameter and already produces a postgresql:// URI for either route. It also fails the test when the PgBouncer variables are missing. So PlainSetting takes a Route that defaults to Direct and passes ConnectString(route) as dbname, with expand_dbname set to 1 so libpq parses the URI. User and password stay as separate keywords. The direct case should behave as before while the host, port and database now come from one place.

The first new test covers server options in the connect string. I append an options query of -c search_path=elsewhere to the URI and run the same steps over both routes. Directly, the logon succeeds, and a table created without a schema ends up in the schema elsewhere. That schema is created by the superuser and owned by the test user. Through PgBouncer I expect an EOracleError whose message contains "unsupported startup parameter", and the session must not report Connected afterwards. The case table says which outcome each route should have. If the direct logon throws, the catch block's EXPECT_FALSE reports it. If the pooled logon succeeds, ASSERT_TRUE(c.LogsOn) stops the case.

The second test covers dates. A superuser sets the role's DateStyle to German. Through the pooler, PlainSetting must show "German, DMY", which proves the role default is live on the server session. Then, through PgBouncer, I insert a date bound as an otDate variable and commit in one session. In two further logons I select it back by the same bound value. Each time I check three things: the field's AsDateTime equals what was written, to_char on the server shows 2004-03-14 08:30:15, and current_setting('DateStyle') is "ISO, YMD". That last check shows our connect-time setting overrides the German default. The second logon probably gets the pooled server session again after PgBouncer resets it to the role's defaults. So it is the one that shows the setting is applied on every logon and not carried over by luck. The WHERE on the bound value also checks that the parameter is read correctly, not just the result.

Other parts have to move with this. TestDatabase::LogOn and WriteLogon need the route. The fixture's missing-environment message is split so that a missing pooler is reported separately from a missing cluster. The startup-logon, window and transfer tests gain pooled variants. The transfer fixture takes a setup with a route and a role DateStyle. The scripts that start the private cluster probably need to start PgBouncer and export PGBOUNCER_HOST and PGBOUNCER_PORT, which still needs a look.

One edge case: these tests assume PgBouncer runs in session pooling mode with its defaults. Under transaction pooling, or with options allowed via ignore_startup_parameters, the refusal case would not fail as expected. The test comments should state that assumption rather than hide it.